When a command changes part of a shape's text and the user then undoes or redoes it, only the plain characters come back. Bold runs, fonts and other formatting across the shape's text are lost. Undo and redo should restore the text exactly as it was, formatting included.

Today `ImpressTextRange::SetText` reads `whole->getString()` before and after changing the range. It then records undo and redo actions that call `setString` on the whole text. As the existing comment says, the range shrinks with the change, so the record has to cover the shape's entire text. But `setString` rebuilds that text as a single plain string, so any portion with its own weight, font or size probably collapses to one set of attributes. The characters round-trip; the formatting does not.

I'll keep recording on the whole text, but capture a richer snapshot of it instead of a string. The snapshot needs to hold paragraphs and portions with their character properties, and restore them. I'll hold it through a `std::shared_ptr` to const, so the undo and redo closures stay cheap to copy. Edge cases to check: mixed runs within one paragraph, multiple paragraphs, and empty text. A test should set up a shape with differently formatted portions, replace part of its text, undo, and check both the string and each portion's weight and font. It should then redo and check the changed state keeps its own formatting.